The simulated LPC ISP boot ROM answers every command at once and treats any flash image as runnable. Real silicon takes time to erase and program. A host that keeps talking during that time loses bytes. The real chip also only starts user code when the vector table checksum is right. Because the simulator hides both facts, host tools pass tests that would fail on hardware. I want the simulator to behave like the chip: erases and copies take realistic time, and the caller can hold the chip deaf during that time. It should start user code only from a valid vector table, unless the ISP entry pin is held. A few more fault modes for testing recovery would also help.

Today receive() takes a byte and the host's baud rate and returns the chip's reply as one string, all of it immediately. When erase() or copy() runs, the flash changes and the return code comes back in the same call. loadFlash() only replaces the flash bytes. It leaves the state machine wherever it was, so the image's contents never affect whether the chip runs user code or sits in ISP. Likewise "G" either starts or, with stayInRom, does not, whatever is in flash.

The delay belongs to the reply, not to the byte that triggers it. The echo of the terminating newline still goes out promptly, and only the return code waits. So the line thread needs two facts: the offset in the output where the wait begins, and how long it lasts. I will pass an optional IspBusy pointer into receive(). take() will record replyAt as out.size() after the echo and before lineComplete runs. erase and copy will set busyMs_, and receive() will reset it on every byte. Sleeping inside IspRom would be the simpler route, but it would hold the mutex and block the observers, which must stay usable from other threads. Leaving the pointer null keeps every existing caller instant.

Erase time will be eraseMsPerSector multiplied by the number of sectors in the range. Copy time will be copyMs if that is set, otherwise 1 ms per 256 bytes. timed=false makes everything instant. A zero eraseMsPerSector makes erases instant on its own.

For startup, vectorChecksumValid() sums the first eight little-endian words and checks that the total is 0. It is exposed next to setVectorChecksum() so tests can build images that pass. The top byte is cast to uint32_t before shifting so the arithmetic stays unsigned. loadFlash() becomes a reset: the state goes to Started when ispEntryHeld is false and the checksum is valid, and to AutoBaud otherwise. The header says "G" should also require the checksum. That check still needs a look where Started is entered after "G". An erased image (all 0xFF) sums to 0xFFFFFFF8, so it stays in ISP, which is right.

There are also fault knobs. babble replaces every post-sync command reply with a fixed line. flipBitAtCopy corrupts one bit on the Nth copy, counted from 1 by copies_, so that a host's verify pass has something to catch. ispEntryHeld forces ISP at reset.

Other things must follow. The line wrapper has to honour IspBusy by delaying the tail and dropping or counting host bytes meanwhile. The recovery tests now build firmware with setVectorChecksum, turn on pacing, and expect zero overruns at teardown. They also expect a "Verified" line, and a build with no block at address 0 should be refused. The isprom tool gains flags for timing and ISP entry. Tests should pin down several behaviours. The busy offset should fall just after the newline's echo. Erase time should scale with the sector count. A valid image should start on loadFlash and an invalid one should stay in ISP. A held entry pin should override a valid image. The flipped copy should show up in the flash.